The result-layer tests make two assumptions that no longer hold. The stage-clear test sets the level index to a fixed 30, taken to be past every waypoint of the pack's big levels. That breaks whenever a big level's waypoint count changes. The pending-result test still passes a restored result's fields one by one to the game hook that shows a round result. Both tests should follow the real level data and the hook's current form, so they test the stage clear and the restart replay correctly.

Right now the stage-clear test hardcodes levelIndex to 30 and then expects it to still be 30 after the continue tap. That number was meant to be "past every waypoint," but the big levels' waypoint lists are being reworked. Other tests now want the boss waiting at the last waypoint with its talk, and the coin levels and bonus rounds placed along the way. A magic index past the end no longer describes a real position. It might also skip the last-waypoint path the test claims to cover. I'll look the current big level up through LevelTable::sharedTable()->findLevel(profile()->bigLevel) and assert it is non-null, so a missing level fails clearly and does not crash. Then I'll set the index to waypoints.size() - 1, the actual last waypoint.

The crown expectation stays as it is: 85 run stars still gives the silver crown. The level index should stay at that last value after continuing, not move forward. I'm computing the index from data and not writing a new constant, because the table is the source of truth. The mission-frame test does the same lookup for the same reason, and the playthrough stage now counts waypoints from the table too.

The pending-result test restores a saved record and replays it through GameHooks::shared().showRoundResult. That hook probably takes the record itself now, so I'll pass the record whole and stop unpacking kind, won, exp, coins and extra. I still need to check the hook's signature to confirm this. The checks that come before the call, that the record is a story result, was won and has extra 1, stay. So does the check that a result layer comes up one frame later. The test keeps pinning down that a restored result shows again and pays only what it held. I also need the LevelTable header included.